The test package host records only each request's Range and If-Range values. A resume-record validator could end its own header and start another under some other name, and tests cannot check that nothing of it reaches the server under any header.

Today the request handler appends one pair per request to requests_, holding the Range and If-Range values read by name. TakeRequests returns those pairs under lock_ and resets sent_. A header that the client might emit with a made-up name, such as X-Injected, would never appear there. So a test that a refused validator is kept off the wire can only prove that If-Range is empty, not that no stray header went out. I want every header of every request, whatever its name, kept as "name: value" text so a test can search it for a marker substring.

I could widen the pairs in requests_, but many existing expectations compare that exact vector. So I keep a separate headerLines_ vector, filled in the same locked section, cleared by TakeRequests, and read through a locked accessor. Because TakeRequests clears it, a test has to read the header lines before calling TakeRequests. The test should cover CR, NUL, other control bytes, DEL and overlong validators. It should assert one plain request with neither Range nor If-Range, and no header line containing "Injected".